When the board is unplugged or stops acknowledging partway through a move, the program carries on as if the move had been made. The position displays then show figures the machine may never have reached, with no warning. After such a failure the affected axes should be flagged as unverified in the position displays, with the reason given. Sending should stop. The operator's message should say which line, jog or GOTO was interrupted. Zeroing or loading a program should clear the flag. This matters because cutting from a wrong position ruins work and can damage the machine.

Today RunController::runLine hands the planned report to the gateway's Send with only the simulate flag, a wait time and the packet echo. The gateway only tells Aborted apart from everything else, so an unplug or a missed acknowledgement comes back as Done. The run then keeps going. Both ShowPositions calls here pass only u_.motion.machine, so the displays cannot know whether a position is in doubt. The gateway is being changed to take the whole MotionState. It now reports Unplugged and other failures separately, marks the axes of the failed report as unverified, and names the interrupted action in its message. My job in this file is to give it that name and to pass the full state to ShowPositions.

For the name I use "line " plus stepper_.Row() + 1, so the operator sees the one-based grid row. I don't build the message here, because the jog and the GOTO need the same wording and the gateway already knows the outcome. runLine already returns false for anything other than Sent::Done, so the new Unplugged and TimedOut outcomes stop the run without more work. endRun and showRun just pass u_.motion. A test should unplug the board during a run line. It should then check that the run stops, that the message names that line, and that the axis display warns until the operator zeroes it.